The curl share wrapper in the HTTP client still guards libcurl's shared data with raw std::mutex. The rest of the codebase is moving to the project's annotated mutex so Clang thread-safety analysis covers it. This spot should follow suit and still build cleanly with the analysis enabled.

Share holds an array of std::mutex, one per curl_lock_data slot, and Index() clamps an out-of-range value to 0. The static Lock and Unlock callbacks are handed to libcurl, and they lock and unlock the slot that matches the data kind. Swapping the array to base::Mutex means calling its Lock/Unlock methods instead of lock/unlock. The catch is that libcurl acquires in one callback and releases in another. The analysis would flag Lock as returning with a capability held and Unlock as releasing one it never saw acquired. Annotating the callbacks with ACQUIRE/RELEASE isn't workable either, because the mutex is picked at runtime by index and the callers are inside libcurl. So I'll mark both NO_THREAD_SAFETY_ANALYSIS and add a comment explaining why. Nothing we own is guarded by these mutexes, so no GUARDED_BY annotations are needed.

I still need to confirm that base::Mutex is default-constructible in an array and that the header providing it and the annotation macro is included. A test should share one Client across several threads doing requests, to check locking still pairs correctly.